When a document is renamed after a desktop search, activating its result, or asking for its folder, still uses the old path. The old path no longer exists, so the open fails. Results should open the document at its current location, as the viewer itself would.

Today DesktopSearch::Open and OpenFolder pass the result ID straight to OpenDocument and OpenDocumentFolder. That ID is the path the hit had when the search ran. If the document is renamed afterwards and a new information file names it, the stale path is opened. The viewer already knows where a hit lies now through its hit record. So I keep that record on Hit, fill it in FindHits, and carry it into ResultMeta. At open time a private CurrentPath looks the ID up in shown_ and resolves it through CurrentDocumentPath. I resolve late rather than rewriting IDs, because GNOME Shell holds on to the IDs it was given.

An ID that no search gave has no record. For that case CurrentPath falls back to the ID itself, and Metas builds such entries with an empty record. The bus test should pin this down: rename the first fixture document, rebuild the folder, activate the old ID, and expect the new path to be the one opened.